When a file-size limit (ulimit -f) is in force, a program writing past it is killed by SIGXFSZ. It should instead see the write fail with EFBIG and report the system's reason. The tests should check this real behaviour rather than ignoring SIGXFSZ themselves.

Today the test AFullTemporaryFolderGivesTheSystemsReason sets SIGXFSZ to SIG_IGN around its lowered RLIMIT_FSIZE and puts the old handler back afterwards. That only proves the saver reports EFBIG when someone else has already ignored the signal. A real program under a size limit would die from SIGXFSZ before any message appears. The cause is that the program's signal set-up, EndProcessOnSignals, leaves SIGXFSZ at its default. I am making EndProcessOnSignals ignore SIGXFSZ through a new IgnoreFileSizeLimitSignal. The shared test support calls that same function at static initialisation, so test processes handle the signal the way the programs do.

With that in place, the per-test signal juggling here is redundant and also misleading, so I drop it and keep only the rlimit lowering and restore. The test should still pin down three things: StartUp returns false, exactly one message is produced, and that message contains strerror(EFBIG). Other tests that swap the handler in the same way need the same cleanup.